An unnamed matrix that cannot get enough memory should report the failure like unnamed vectors already do: the message must name the class, so it reads "Component \"TMatrix\": not enough memory on heap". That way users can tell which kind of object failed.

The vector messages test already checks that an unnamed TVector, built with a null name, reports errors as coming from Component "TVector". Matrices should follow the same rule. The case worth checking is the allocation failure path. TMatrix::Resize with int32_t max for both dimensions cannot succeed and must throw EZELMatrixError. Its message has to come out exactly as "Component \"TMatrix\": not enough memory on heap", with no empty or null component name.

I still need to look at how TMatrix builds its component name and its out-of-memory error. If it does not fall back to the class name the way TVector does, that code has to change too. The overflow from multiplying the two dimensions also needs checking, because it must lead to this same error and not a crash or some other exception. The test reuses the existing unnamed-vector test. It includes the matrix header, fails if no exception is thrown, and compares the text with EXPECT_STREQ.